A bank file is read in only one way today: records go straight into the quiz state, and the bank's limits apply while reading. The word-list editor needs to see a bank file as written: every record up to the end line, even beyond what the bank can hold, with answers as written and the title kept. It also needs to know how the file ended. That could be at the end line, with no end line, partway through a record, or inside a short header. The loads and the editor should share one reading of the format, with the bank's limits applied afterwards.

Right now ReadBank, ReadBankFile and ReadBankLines all read a bank file into a QuizState. They stop once kMaxMarkerReads markers or kBankSlots slots are used. Only ReadBankLines passes the written answers out, through the optional `written` array. Reading the format and applying the bank's limits happen in one step. The word-list editor therefore cannot get records past the limit, and it cannot tell a clean end from a file that breaks off. A flag on ReadBank to turn the limits off would keep the two jobs tangled and still leave the result in QuizState, which is the wrong shape for the editor. I'd rather split the work in two. One walk produces a BankFile holding a WordList, a hasTitle flag and a BankFileEnd value. AddToBank then applies the marker and slot limits, and it still fills `written` for the loads.

Several edge cases need care. When the lines run out where a marker should stand, that counts as no end line. A marker followed by only a question is a half record, and that record is dropped. Anything after the end line is ignored. A file that reaches line four but not line five has a title but a short header. A file with only three lines has no title at all. A file with 1500 records must walk whole. A companion constant, one below kMaxMarkerReads, caps what the editor saves, because the end line uses one marker read. The text-file tests lose ReadTextFileLines, so they need a small local helper that reads the file and then splits it. The BankText and Records builders should move into a shared test header, so the word-list tests can use them too.

The new data-driven test should pin down, for each case, the end kind, the title, hasTitle and the number of records. It should also check that the last pair is the numbered q/a pair, which shows that records are not shifted or cut. The existing check that the file load matches the in-memory load stays as it is.